Every map stream decoder that opens with a Huffman code table has to repeat the same three steps: read the lengths, build the code, and check that the reader has not run past its input. Forgetting one step lets a bad or truncated table through. Reading the opening code should be a single call that either gives a usable code or fails.

Right now `read_code_lengths` reads ncols and nrows in 5 bits each. It then reads the per-symbol lengths and rejects a length over `huff_maxbits`. It returns true without building anything. Both `decode_points` and `decode_loops` then chain `!buildhuff(code) || bits_overrun(reader)` by hand after it. The duplication is what invites a future caller to skip the build or the overrun check. So I'm folding both into the reader and renaming it `read_code`, since it now yields a finished code rather than just lengths. I'm keeping `buildhuff` public rather than hiding it, because the encoder side probably still needs it after computing lengths. `write_code_lengths` keeps its name, since writing really is just lengths.

The header comment must be updated to list the new failure cases: an unusable code or a table cut short. Both callers collapse to one call. A test should feed a truncated table and an unbuildable length set and expect false, and it should confirm that a valid table still decodes.